Two things go wrong when editing bookings in the grids and header rows. First, a cell or row editor accepts text longer than its database column holds, for example a pasted phone number. The engine then refuses the store. Second, a command reached by its Alt key, such as "&Kaydet", or by a button that takes no focus, runs while the focus is still in an editor. The text being typed there never reaches the dataset. Editors should hold no more characters than their column. Such commands should also see everything typed, so nothing is lost or silently left unsaved.

Today the grid's delegate builds a frameless QLineEdit for text columns and sets an input mask for date and time columns. Nothing caps its length, so a paste longer than the field passes straight through to the dataset, and the engine refuses the whole store. Since the dataset can report a field's maxLength, the editor for a Text column with a field should take that limit when it is positive. A longer paste is then simply cut at the limit. The property grid needs the same cap on its text and ellipsis rows and on second lines. It can reset to QLineEdit's default of 32767 when no limit is known.

The other half is that the delegate only hands text over through setModelData, which runs when the editor loses focus. An Alt-key command never moves the focus. The command machinery will ask each widget with typed text to hand it over first, through a small interface, and DataGrid implements it. It looks for the view whose editor state is active and whose tree holds the focus widget. If the current index's editor is that widget or contains it, it emits commitData for that editor, which stores the text and leaves the editor open. I need a way to ask a GridView whether it is in EditingState, since state() is protected. There is a re-entrancy risk: storing can itself start a command, so a storingCell_ flag is set for the duration of setModelData and handOverTyped returns early while it is set. The delegate must be a friend of DataGrid to touch that flag.

Tests should check that a pasted text is cut at the declared column length. They should also check that after a refused store, a second "&Kaydet" by Alt key with the focus still in a row being typed saves every typed value.